When the temporary folder is reached through a link, like "Local Settings\Temp" on later systems, the cleanup writes no log at all. It should write the log where the link leads, and still never write through a link planted at the log's own name.

Today createLog first calls hasPlainFolders, which refuses any path with a link or junction among its folders, so a linked temporary folder gets no log. Instead, I mean to let the folders resolve normally and guard only the log's name. Probably I will also hold the folder open while the log is made. I still delete what has the name first and create only where nothing is. The case left is another program planting a link at the name between the DeleteFileA and the CreateFileA.

The simulator can only trigger actions when a message box is shown, so it cannot reproduce that interleaving. I am adding a hook, declared beside whenAsked, that runs once just before the next call of a named function. Nesting it lets DeleteFileA arm a second hook for CreateFileA. The simulated CreateFileA must then follow a link at the path for CREATE_NEW and CREATE_ALWAYS unless FILE_FLAG_OPEN_REPARSE_POINT is given. Without that, a log written through the planted link would go unnoticed. The tests should pin down that no log goes through the planted link, and that a linked temporary folder gets its log at the real target with no handles left open.